The colour bar can't be shown or hidden from the View menu. It shares the main toolbar's identifier, so View > Toolbar only ever toggles the main toolbar. The colour bar gets stranded once it is closed, or once it is undocked and then closed. Each bar needs its own View menu entry that toggles it independently. A bar that was floating when hidden should come back docked on its own edge. The colour bar's title should read "Color Bar" to match its menu entry.

Right now OnCreate registers both m_wndToolBar and m_wndColorBar under AFX_IDW_TOOLBAR. GetControlBar returns the first match, so every lookup for that id finds the main toolbar. The colour bar is unreachable through the bar-check machinery. The cause is simply the shared id. The frame-side dispatch only maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, so the fix is to give the colour bar ID_VIEW_COLORBAR and have the dispatch key off the registered id. The command table needs a "&Color Bar" entry, with a prompt, for that id, and the menu resource probably needs an item for it too, which I still need to check. I'm also renaming the bar's title to "Color Bar" so the floating window's caption matches the menu text, and that title string needs retranslating.

Re-showing a bar that was floating when hidden should dock it again. To do that the frame has to know each bar's home edge, so registration takes a Qt::ToolBarArea: top for the main toolbar, left for the colour bar. These match the areas passed to addToolBar. The status bar isn't a QToolBar, so it is just shown and needs no area. It probably relies on a default argument of NoToolBarArea, which is worth confirming. Tests should check that each View command toggles only its own bar and that the menu check state tracks visibility. They should also check that a floating colour bar comes back docked on the left.